A long inbound IPC message body is read in many small steps. Its buffer only doubles as bytes arrive, so a large body costs many reads and many reallocation copies even when the whole body is already waiting on the socket. Long bodies should arrive in few reads. A peer that announces a large body but sends nothing should still cost only a small first allocation.

Today `nextBuffer()` sizes each new body piece as `std::max(firstBodyPiece, bodyFilled_)`, capped by what remains. The body therefore doubles from one page, and each read can take only the room just made. That is cheap against a peer that announces a long body and stalls, but a multi-megabyte body takes many steps and copies. I want two changes. Growth becomes `bodyGrowthFactor` (4) times what arrived, so the piece is `bodyFilled_ * (bodyGrowthFactor - 1)`. The caller can also pass a `waiting` count, so the room covers bytes already queued. Allocating the announced length up front is not an option, because that gives up the stall protection.

The caller in `readMessages()` asks FIONREAD only when `roomWanted()` exceeds `firstBodyPiece`, and treats an ioctl failure or a negative value as zero. `roomWanted()` returns zero during the header and while the current piece still has room, and `waiting` is still capped by the remaining length. Tests should pin that a buffer never reaches past the current message, that a large `waiting` value is honoured, and that room grows fourfold.